The OSC test client in this test file opens its own loopback TCP socket by hand. It creates the socket, binds it to a chosen source address, connects to the server port and closes it in its destructor. Other tests probably need the same loopback connection too. That socket setup should live in one shared test helper, so each test stops repeating it and the client keeps behaving exactly as it does now.

TestClient's constructor creates an AF_INET stream socket with SOCK_CLOEXEC and binds it to `fromAddress`, which defaults to 127.0.0.1. It then connects to the given port on INADDR_LOOPBACK and stores whether the connect succeeded in `connected`. The destructor closes `handle`. None of this is about OSC, and the same plumbing probably repeats elsewhere in the tests. I will move it into a `LoopbackConnection` support type. It takes the port and source address, owns the descriptor, closes it on destruction, and reports `isConnected()` and `descriptor()`. The shared chunk helpers are being pulled into a support header in the same way, and this follows that pattern.

TestClient then holds a `LoopbackConnection connection` and a `const int handle` taken from `connection.descriptor()`. That way send and receive keep using `handle` unchanged. Member order matters here. `connection` has to be declared before `handle`, because members are initialised in declaration order, not the order of the initialiser list. I will check that it is. The explicit destructor goes away because the connection closes the socket. The new type still needs a look to confirm it closes exactly once and is not copyable. The existing OSC tests, including those that bind a different `fromAddress`, should still pass as they are.